When the main window is closed from the desktop, by Alt+F4, from the taskbar, or with the window manager's own close button, it skips what the tray page does for a close. The window should be hidden to the tray icon, or the application should exit when no icon is up, exactly as the title bar's close button does.

Today MainPageTray only keeps a pointer to the window it is handed in setWindow. Its closeWindow path, which hides to the icon or exits when there is no tray, runs only when our own title bar asks for it. A desktop close arrives as a QEvent::Close on the QWindow, and nothing here sees it, so Qt's default handling runs instead of our policy. I'll watch the window with an event filter. setWindow has to take the filter off the old window and put it on the new one, and it has to handle null on both sides. Inside the filter, I'll act only when the object is m_window and the event is Close. Then I ignore the event so Qt doesn't close the window itself, log it under the page's tag, call closeWindow, and return true.

I prefer an event filter to a subclass or a QML onClosing handler because the tray already owns the window reference and the policy. The header comment and the eventFilter declaration need updating to match. A test should send a close event to the window and check that it stays open and is hidden to the icon when a tray is up. It should also check that swapping or clearing the window leaves no filter behind on the old window.